At a large scale factor, such as 2x on a 1080p screen, the app's windows can open taller than the screen, with the title bar out of reach. They should open shrunk and placed to fit the screen, title bar included. A remembered frame that does not fit should never be saved.

In the fault test, `showAndCloseAt(keeper, QSize(800, 600))` runs while the file-size limit is tight. The test then expects the earlier saved frame to survive the failed write, and a later sync to put "{800, 600}}" in the file. That only works because the frame the window closes at gets written. Once the keeper refuses frames that, with their decorations, do not fit the available screen, 800×600 plus a title bar may be too large for a small test screen. The keeper would then rightly skip the save, and the test would fail for the wrong reason.

I considered loosening the fit rule for tests, but the rule is the point of the work, so I'm shrinking the test size to 700×500 instead. That should fit most screens while still differing from the frame saved before. Both the `showAndCloseAt` call and the final "{700, 500}}" expectation must change together. The keeper fixture's resize test probably needs the same treatment, and its 800×600 should become a smaller size such as 760×560.